The benchmark tool measures row fetches, SQLGetData, bulk insert and connect, but it never touches scrollable cursors. Static cursors are a feature we ship and are now tuning, including their cache files and windowed reads, and we have no figures for them. We want two new cases. One times opening a static cursor over the whole table and fetching to the end. The other times many random absolute-position rowset fetches on that cursor. Both must check that the data read back is correct. SQLite's native API has no scrollable cursor, so those cases should report it as unsupported.

The benchmark currently dispatches ODBC cases to OdbcGetData, OdbcInsert, OdbcConnect and the fetch cases. SqliteCase handles the same names through the C API and calls Die on anything it does not know. There is no case that sets a cursor type, so the static cursor path, including its snapshot and cache-file reads, never shows up in the numbers. I want one ODBC routine that produces two figures from a single run. The first is open cost: set SQL_CURSOR_STATIC, execute SELECT id, d, v, ts FROM t, and fetch LAST. The second is random ABSOLUTE rowset fetches. static_open prints the first figure and static_abs prints the second. This keeps the cases consistent with each other and means each driver is measured the same way.

A driver may quietly downgrade the cursor type, so after setting SQL_ATTR_CURSOR_TYPE I read it back. If it is not static, I report unsupported rather than time a forward-only cursor. I bind four columns column-wise into vectors sized for a rowset of kStaticRowset (10). Indicators go into one array in four slices. Open time runs from before the attributes are set to just after SQLFetchScroll with SQL_FETCH_LAST, because for a static cursor the snapshot is built then.

I don't know the row count in advance, so I derive it from the last rowset. Its final id plus one is the total, which relies on ids running densely from zero, as the insert case probably creates them. If LAST fetches nothing, I report that instead of reading id[fetched - 1] with fetched at zero. The random positions come from a fixed-seed xorshift, so every driver reads the same sequence. Each position is taken modulo the total and passed as first+1, since ABSOLUTE is one-based. Near the end of the table a rowset is short, so the expected count is min(rowset, total − first). The LAST rowset is checked the same way, starting at total − min(rowset, total).

Verification matters as much as speed. A fast wrong answer from a cache window is worse than useless. The check lambda records the first failure in a string and then stops checking. It compares the fetched count, id continuity, and the other values through the existing Matches helper. Any failure turns the result into an "unsupported" line naming the row, so a broken driver cannot post a number. Checking adds a little to the absolute timing, but it is cheap next to the fetch, and every driver pays the same cost. The absolute rate is reported as kStaticFetches rowsets per second, not rows, and the header comment has to say so. That comment also gains a description of both cases. std::min needs the algorithm header.

On the SQLite side, the C API has no scrollable cursor. Both names should print an unsupported reason instead of hitting Die, so a script that runs every case over every backend gets a line for each one. main gains one dispatch line that sends both names to the new routine.

To test this, I run both cases against a driver that supports static cursors. Both should print rates and no "read back wrong" line. A table size that is not a multiple of ten exercises the short final rowset. A driver that rejects static cursors should print "no static cursor". Since the large-result path uses cache files, it is worth watching that the run writes nothing to standard error during the absolute fetches, because that output would distort the timing and pollute the tool's single-line output.